A hosted LAN game is about to send broadcast announcements, hellos while it is up and a goodbye when it stops. To do that, the host needs a cheap way to know whether the values a query reply would report have changed since it last checked. Today it cannot tell. A setter that stores a value already present still marks the values as changed, so a real change can't be told apart from a no-op. The wanted outcome is that only genuine changes to the reply count as changes, and the host can ask whether any happened since it last looked.

Right now GameValues only keeps a dirty_ flag, which changed() sets so the reply bodies get rebuilt. Every successful setter goes through that path, even one that writes what is already stored. setPlayerLimit with the current limit, or setServerValue with an identical section, key and value, still marks the values dirty and returns HostOk. The flag belongs to the body cache, so the announcer can't clear or share it. What I want is a monotonic counter. I'll add revision(), and each caller keeps its own copy to compare against, which is what announcedRevision in the host state will hold. The counter goes up only at the points where a setter really succeeds. I'll route that through a small revised() that increments and returns HostOk.

Setters that change nothing also have to stop counting. Matching ignores ASCII case, so a same-key check has to compare key, section and value exactly. Without that, a write that only recases a key would be skipped and the stored text would not update. A setter that fails and rolls back must leave the revision alone. Tests should pin these: identical sets leave revision() unchanged, recased keys bump it, and a rejected oversized value or full server does not bump it.